GetAIMove hands its move back through four separate out-pointers, and callers must read GameRecord.AINoMove and GameRecord.AIAcceptsDraw to learn whether a move exists or a draw is accepted. The wish is for one call that returns the whole answer: the move, no-move and draw acceptance.

Today Search calls GetAIMove(ctx, &a.Move[0], …, &a.Move[3]). Before the call it zeroes GameRecord.AINoMove, and afterwards it reads that global back to set a.NoMove. That splits one answer between pointer outputs and a global. Callers that need the no-move answer have to know about that side channel: the host wrapper and the benchmark. I am making GetAIMove return a TAIMoveAnswer that carries a TBoardMove (From/To with X/Y), NoMove and AcceptsDraw. I prefer this to adding more out-pointers because the board-move type already exists and the route-state helpers are moving to take a TBoardMove as well.

In Search I copy the four coordinates into a.Move as uint8_t and take NoMove from the answer. I leave the GameRecord.AINoMove reset in place, since other code may still read it. The host wrapper should write coordinates only when there is a move, so its buffers keep their old values otherwise. Tests should check that the returned NoMove and AcceptsDraw match GameRecord.AINoMove and GameRecord.AIAcceptsDraw. They should also check that the squares stay at their sentinel value when there is no move.